Every record object carries its own id next to its block pointer, so each record takes two words (the padding counts too) rather than one. A table keeps one record per stored object, so with many objects this waste adds up. The record should shrink to a single pointer and still behave as it does now. The id must survive copying, moving and replacing the values. A record with no values and no ends must still be able to hold a nonzero id. Two records must still differ when only their ids differ.

Today FObject holds a Block pointer and a separate uint32_t myID. The constructors, the move constructor, move assignment and sameAs all carry or compare that field alongside the block. The Block header already has a uint32_t slot named unused, so the space for an id is allocated with every block and never used. The obvious fix is to rename that slot to id, drop myID, and have getID read through the pointer. getID returns 0 when there is no block, which keeps the default record at id 0. I prefer this to packing the id into spare pointer bits or always allocating a block. It costs nothing for records that already have values or ends, and it needs no bit tricks.

The awkward case is a record with no block at all. make returns null when there are no values and no ends, but such a record may still be given a nonzero id. I give make a flag, defaulting to false, that forces a bare block with id 0. setID uses it only when the id is nonzero. Setting 0 on a blockless record stays a no-op, so empty records still allocate nothing. setValues builds a fresh block and throws the old one away, so it has to read the id first, ask for a bare block when the id is nonzero, and write the id into the new block. Otherwise, replacing the values of an empty record that has an id would lose the id.

The move constructor and move assignment now only hand the pointer over, and the id travels with it. sameAs compares through getID, so a blockless record and a block whose id is 0 still compare equal on the id. The copy constructor no longer copies myID. I still need to check that its block copy carries the header's id, and not just the values and ends that its comment talks about. Copy assignment needs the same check. I also need to confirm that make starts the id at 0, as its comment will promise, and doesn't leave the slot uninitialised.

Tests should check that sizeof(FObject) equals one pointer. A default record should report id 0, and setting 0 on it should leave it without a block. After setID with a nonzero id it should report that id, and it should keep it across setValues with empty and non-empty values. The id should also survive copy construction, copy assignment, moves, and adopting ends. sameAs should fail when only the ids differ.